An SVG whose embedded picture has a width or height of 0 gets past the check that makes embedded pictures safe. The framework's SVG reader then fits the picture into a box of no size, and its bounds arithmetic runs to infinity and past the ends of its integers. Such pictures should be removed like the others, with a reason the caller can show.

Today `scaledPixels` reads "width" and "height" the way the framework's reader does. A non-number, NaN or infinity counts as 0, and 1e40 read as a float is infinite, so it counts as 0 too. The function then clamps each side to at least one pixel before multiplying. A zero side therefore becomes a harmless 1-pixel scale, and `makeEmbeddedPicturesSafe` keeps the picture. The clamp is right for counting pixels but hides exactly the case that breaks the reader. Its return value, which is -1, 0 or a count, has no room to say so.

I'll replace it with a small `Placement` result. It carries whether both values fit an int, whether either one reads as exactly 0, and the scaled pixel count. Both attributes are now always read, so a zero height is still flagged when the width overflows. Missing attributes still fall back to the picture's own size. `makeEmbeddedPicturesSafe` has to remove empty placements with a reason mentioning "drawn at a width or height of 0", and its header comment needs updating to match. The test adds a picture with height "0" and one with width "1e40". It expects nine removals and that new reason among them.